The lazy loading of a built-in shader slot is a file-local helper that only this file's 2D drawing code can call. Other parts of the graphics driver that need a built-in shader have no shared way to get one and would have to copy the load-on-first-use logic. I want this lookup to be available to the driver as a whole.

Today an anonymous-namespace helper, BuiltinShader, looks up driver->shaders[slot]. When the entry is null it loads the slot's file with Shader::Load(ShaderSlot::Path(slot), 0), stores the result and returns it. The DrawShader class and OpenGL2GraphicsDriver::BeginText both call it. A failed load leaves the slot null, so the next call tries the file again. That retry behaviour is worth keeping and writing into the documentation. Because the helper is file-local, other driver code cannot reach it.

I am making it a public member of GraphicsDriver, LoadBuiltinShader(int slot), declared next to drawmatrix with a comment covering the null-and-retry case. I prefer a member over a free function in a shared header because it works on the driver's own shaders array. Both callers switch to it: BeginText can call it directly, and DrawShader goes through driver->. The body should probably be the old one moved as-is. A test should check that a second call returns the cached pointer without loading again, and that a slot whose load failed is attempted again on the next call.